A duplicate scan over the personal folders cannot be cut short. Once it starts, it walks every folder and reads every same-size file to the end, even after the user has given up on it. The scan should be cancellable. When asked to stop, it should end promptly and return only the groups it fully compared. A half-read file must never be reported as a duplicate.

Today both DuplicateFinder::scan overloads take roots (or opened PersonalFolders), a progress callback and an optional ScanReport. Nothing in them lets a caller interrupt the scan. The work happens in two stages. listCandidates walks the trees and groupCandidates compares candidates chunk by chunk in the Comparer. To cancel, each stage needs to see the request at a natural boundary. For the walk that is the next folder, and for the comparison the next chunk. I'll add a std::stop_token as a trailing defaulted parameter to both public overloads so existing callers keep compiling. I'll pass it by const reference into listCandidates and groupCandidates. The Comparer stores its own copy. A plain atomic flag is the other option, but stop_token fits std::jthread and matches what DeveloperCleanEngine is getting in the same change.

The key edge case is a stop in the middle of a comparison. Sets still being read at that moment have only partial digests, and a partial match proves nothing. So on a stop the Comparer drops those sets entirely rather than emitting them. Groups compared in full before the stop are still returned. The header comment should say this.

Tests should cover three things. A token stopped before the scan starts should give no groups. A token that is never stopped should give the same result as today. A stop requested from the progress callback partway through should give only groups whose files were read to the end. The scan should also still close its root descriptors and call meter.finish() after a stop.